The source is not yet in a consistent clang-format style. Some files drift from what the formatter would produce. Examples are multi-line `case` labels with one short statement, and long test rows or string concatenations that overrun the column limit. Running the formatter over the project should leave these files unchanged, so that later diffs show only real edits and not layout noise.

In this file, `eventFilter` and `mFileKeyDown` spread trivial `case` bodies over two or three lines: `MouseButtonPress` calls `hideDeclarationPanes()` and breaks, `default` only breaks, and `EditorKeyCommand::None` only breaks. The formatter setting the project is probably moving to wants short case labels on one line, so these should collapse to the single-line form. The multi-statement `KeyRelease`/`MouseButtonRelease` case stays expanded. The `StoredProperties` table is the exception. Its entries are lambdas aligned by hand so that each getter/setter pair reads as a row, and reflowing them would make the table harder to scan. I will fence that array with clang-format off/on comments and leave its layout alone, instead of tuning options globally for one table.

The same pass touches the test files. Long `QTest::addRow` chains and concatenated expected strings are wrapped, trailing comment alignment is reduced to a single space, and empty bodies become `{ }`. There is no behaviour change anywhere, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits. I still need to look at the remaining sources for the same drift.